The fourteen model parameters (ModelFile through Where) are described separately in several places. AmModel's ParameterPropertyLet and ParameterPropertyGet each switch on the property index. The CLI listing and the Qt model tree each keep their own list of names. The version-4 model reader keeps a chain of key-to-member comparisons. Markers and fields have the same duplication. Adding or renaming a property, or changing its type, means editing every copy and keeping the index order in step by hand. I want one authoritative description per property table so that all of these agree automatically. The indexed get/let behaviour must not change.

Today ParameterPropertyLet switches on the index from 0 to 13. Text members take ToText. Append and ShowWarnings go through ToBoolean and YY1900Cutoff through ToInt16, all via a local setOrFail helper that throws AmError TypeMismatch when the conversion yields nothing. Any other index is silently ignored. ParameterPropertyGet mirrors this, returning Variant::text, boolean or integer by member type, and an empty text Variant for unknown indexes. The CLI and the Qt host hard-code the same fourteen names in the same order. The v4 reader maps keys like "Dest DB File" or "YY 1900 Cutoff" to the same members with its own if-chain.

The order and typing of these properties lives in at least four copies, and nothing forces them to agree. I'll introduce a shared ParameterProperties table in ModelProperties.h, with MarkerProperties and FieldProperties beside it. Each entry carries the name, a pointer to the member (typed so std::int16_t members can be told apart from text and boolean), and the v4 key and reading mode. Generic helpers read the table: propertyAt to bound-check an index, setPropertyValue returning false on conversion failure, propertyValue to build the Variant, and a constexpr propertyNames. I prefer a data table over keeping the switches and merely sharing a names array. The reader also needs per-entry metadata such as whether a v4 key applies only to delimited or only to fixed models, and how an int16 parses (LeadingNumber or strict). That metadata has to sit next to the member it describes.

In this file both functions shrink to a lookup. A null property keeps the old no-op on let and the empty-text return on get, and a failed conversion still throws TypeMismatch with the same message. setOrFail and the cctype include become unused, so I drop them. Negative indexes and indexes of 14 or more must come back null from propertyAt, not index out of range.

Elsewhere, the CLI and Qt tree switch to propertyNames. The Qt code now gets std::string_view rather than const char*, so QLatin1String needs the data and size form. The v4 reader uses a keyed lookup. Its old special setters, such as ShowWarnings_FR, Append_FR and ImportType_FR, must keep their semantics through whatever friendly-text path the table uses, and that needs a careful look. AmModelMarker gets the same treatment, and fields probably too.

Tests should pin down round-trips for every index, with the right Variant type: text, boolean for 7 and 8, integer for 9. They should check that a non-convertible value at 7, 8 or 9 throws TypeMismatch and leaves the member unchanged. They should confirm that out-of-range indexes are ignored on let and return empty text on get. The name lists should match the previous fourteen, three and twelve entries in order, and v4 model files should still load identically.